When a project loads both the VST3 and the CLAP build of Pulsetide in one process, or runs them across several processes, instances can end up with the same default display name, such as two "Pulsetide #1". Each module or process keeps its own count, and a number freed by a deleted instance is never handed out again. The default names of the instances alive at any moment should be distinct across both formats and across processes, with each new instance taking the lowest number free. That name should also be the one saved in the instance's state, so hosts and tests can read it back.

Today a fresh instance saves an empty name field: the VST3 and CLAP state tests expect the 128 bytes after the header to be all zeros, and the default chunk is built with an empty name. The "Pulsetide #N" label comes from the test editors. Each one counts the instances it made with its own `created` integer and formats the number itself. That count lives per module and per process, so a CLAP and a VST3 instance in one process both become #1. It also only grows, so a number that is freed never comes back. The plug-in itself holds no default name that anyone can check.

I want the plug-in to give out the default name from the shared registry that both modules and every process already join. It should take the lowest number not held by a live instance and save it in the state's name field, like a user-given name. Then the editors stop counting. They read the name back from the saved state instead: bytes from offset 8, at most 63 characters, and only when the state is at least 72 bytes long. Going through the saved state rather than a separate query means the tests check what hosts actually persist.

This makes the fresh state non-zero, so the default-chunk tests now expect "Pulsetide #1" followed by zero bytes. The load tests can no longer compare against an empty-name chunk. They should compare against what the instance saved before the load. I am also making truncated chunks all-or-nothing: at sizes 100, 168 and one short of the full size, nothing is applied, and in particular no +24 dB gain slips through.

The new in-process test mixes the two modules. It checks for distinct names after each step, and after one of each it expects exactly #1 and #2. When a CLAP instance leaves, its number should go to the next VST3 instance, and the live set should be #1 to #4. The cross-process test starts three peers at once against one registry and expects #1 to #4. When a peer quits, its replacement should take exactly the number that left.